The example portfolio shipped with the program is only offered once, on a first start. A user who declines it, or removes it later, cannot get it back. There should be a Help-menu command that adds it again, opens it and confirms that it was added.

Today offerSamplePortfolio runs on a first start. It asks whether to add the sample and reports a failure as an error. After that the user has no way to reach pl::AddSamplePortfolio. I'll add a public slot on TFormPlensMain that calls the same helper with m_session->Portfolios() and *m_prompts, so the logic is not duplicated. A failed result here is usually an expected refusal, for example the sample is already open or was not shipped. So I'll show added.error() as Information, not Error, and return early. On success the new tab is probably the last one, so I select pcBase->count() - 1. I also show a status-bar message with the portfolio title for kStatusMessageTime, a new 15000 ms constant in the header.

Other parts have to change with it. TdmMainActions needs an actAddSamplePortfolio action. buildMenus needs to put that action in the Help menu before About and connect it. Tests should check that a successful add selects the new tab and shows the message. They should also check that a second add gives an informational refusal and opens no extra tab.